The school-server tests start a private PostgreSQL cluster, but its logins do not authenticate the way they do on a real school server, which uses SCRAM passwords. Tests that claim to check what each login (pupils, a shared class account, per-class teachers, a stranger) may do therefore prove less than they seem. Each test login should have its own password checked by the server, and the test's own connections should supply it without prompting. The superuser the fixture uses for setup should keep connecting as it does now.

Cluster::start() runs initdb with UTF8, --no-sync and the C.UTF-8 locale, then starts the server, so logins authenticate under whatever pg_hba.conf initdb writes. Logins are probably created through plain psql calls as the superuser, with no password. The server tests cannot show that a login really has to prove who it is, and SCRAM never comes into play.

Right after initdb I overwrite pg_hba.conf with two local rules: postgres is trusted, so psql() keeps doing setup over the socket unchanged, and every other role must use scram-sha-256. For the clients I want a libpq password file rather than passwords in connection strings or services. Every libpq client then picks it up, both the Qt SQL driver in the test process and any psql or sender program it starts, once PGPASSFILE is set with qputenv. libpq ignores a password file that others can read, so I truncate it and set owner-only read and write before pointing the variable at it. Each failure returns "cannot write" plus the file name, matching how start() already reports errors.

A new Cluster::createLogin(name, memberOf) creates the role with LOGIN and a password derived from its name, adding IN ROLE when a group is given. Only if that succeeds does it append a wildcard line for the name to the password file. A failed CREATE ROLE returns psql's error and writes nothing. Names are spliced in unquoted, which is fine for the plain test names. The server test's login list and comments then move to these logins. Tests should pin down that every login connects with its password under SCRAM.